A synchronisation run reads the file's FieldInfo table more than once and keeps more than one copy of it. The comment writer loads the rows to merge against, and the change log reads FieldInfo again on its own to work out what differs. On top of that, the whole server schema stays in memory next to the field lists built from it. On large databases this doubles reading and memory for no gain. The file's columns should be read once per run and shared by writer and log, and each table's server columns should be held only while that table is processed.

Today each run calls `m_log.Load(m_dm.CommentDb())`, and inside `TChangeLog::Load` the log runs its own select over FieldInfo ordered by rowid. From that it builds its own old-column hash and order per table. In the write path, `m_dm.LoadCommentIndex()` has already read the same rows, so the file is scanned twice and held twice. The `Gone` path and the compare-only path call `Load` without loading the index at all. Separately, `OpenSchemaFieldLists` returns a hash of every table's columns that lives for the whole loop. Each table's list is copied out with `columns.value(...)` into `TFieldInfo` records, so the server schema exists twice as well.

The writer now keeps FieldInfo rows per table, as loaded and as written since, and exposes them as `FileColumns()`. I pass those to `Load` so the log compares against the writer's copy instead of reading its own. That means every caller must call `LoadCommentIndex()` before `Load`, because the accessor is empty before then. This covers the write path, where it already happens, the late-indexing branch before `m_log.Gone()`, and the compare-only run, which never loaded the index before. The log keeps a pointer to the rows, so the writer must outlive the log. In these functions `dm` and `m_dm` wrap the log's lifetime, though I should confirm that for the member pair.

For the server schema I drop the `const` on `columns` and use `take` in place of `value`. Each table's entry leaves the hash as soon as it becomes field records. That way only the rows still to write and the index's copy of what was written exist at once. Keeping the hash and clearing it at the end would not lower the peak. The edge case is a table name the server lists twice: the second pass would get an empty list. Server names are unique per schema, so I accept that, but it is worth keeping in mind.

Because the writer's rows change as tables are written, the log must still see a table's old state when `Table` runs. It does, since `log.Table` comes before the field saves for that table. `Gone` only looks at file tables the server did not list, which were not written. Tests should check that a compare-only run reports the same changes as before and that a write run logs the same differences. They should also check that `Gone` after a late index load still finds vanished tables, and that a repeated FieldInfo name counts at its first row.